The call-tip fuzzer found two cases where the highlighted parameter ends up outside the tip the user actually sees. An API entry with an embedded NUL gets a tip shown only up to the NUL, and an entry missing its closing ")" gets a highlight that runs one character past the tip. The highlight should always stay within the shown tip, and the tests should pin that down.

The editing component shows a call tip only up to its first NUL. So for an entry like "Nul(int x,int y,z" followed by NULs and "w);", the user sees "Nul(int x,int y,z…", with the ellipsis. The parameter ranges are probably still computed over the full entry, so a parameter past the NUL can be highlighted beyond the visible text. The entry "Open(a,b" with no closing paren fails differently. The tip shown is "Open(a,", but the last parameter's range runs to the line's last character, one past the tip's end.

I want the tip cut where the component would cut it, at the first NUL. I also want every highlight clamped to the tip's length, rather than special-casing each way an entry can be malformed. The second test typed "Open(1," and should get the empty range {7, 7} at the tip's end. The first types the third argument after "Nul(" and should highlight only the "z", which is {16, 17}. Both tests go beside the existing cut-tip test, the first using raw bytes so the NULs survive loading. The highlight computation itself still needs a look to see where the clamp belongs.